The parser that reads the Java runtime catalogue's reply cannot be reached from outside its source file. So its handling of valid replies, wrong types and missing fields cannot be tested directly. It should be callable from tests, with its contract documented in the header.

Right now `read_java_assets` sits in an anonymous namespace in the implementation file, so only code in that file can use it. It parses the body strictly and fails with "invalid type: … , expected a sequence" when the top level is not an array. For each asset it reads `binary`, then `package`, then the `checksum` and `link` strings through `RecordReader`, and returns (link, checksum) pairs in order. The only way to exercise it today is through a whole download path, and that is awkward for checking error text.

I'll move the definition out of the anonymous namespace into `tarnwick::install` and leave the body as it is. Then I'll declare it in the header with a comment giving the pair order and field paths. The header needs `<string>`, `<utility>` and `<vector>`. Tests should pin down the pair order, that an empty array gives an empty result, the non-array message, and that a missing `binary`, `package` or string field returns the reader's own error.